The text area's text() gets slow on large documents after edits. The document keeps its text only until the next edit. So asking for the text after each keystroke or change notification rebuilds the whole text every time, and search will soon need it often too. After a few edits, text() should cost about as much as the edited part, and its result should stay exactly the same.

Today the document keeps m_text while m_textKnown is set, and forgetText() drops it on every change. The next text() call then rebuilds the entire string from the document. That is cheap only while nothing changes, and it does not fit callers that read the text after every change, such as the coming find support, which has to map document positions into text(). I will keep the stale text and only note where the document changed. followChange(position, removed, added) widens a single changed span. It is recorded as a start position m_changedFrom and a distance m_changedTail from the document's end, because edits before the span leave that tail distance valid. The kept text's stale range is tracked as [m_textFrom, m_textTo). takeChanges(from, to) then rebuilds only that span and splices it in.

A single span is simpler than a list of edits. Two edits far apart merge into one wide span, which costs more but is still correct. The tricky part is that one document character can be two text characters, because a line end can be a CR LF in text(). textLengthAfter and textLengthBefore count kept-text length for a number of document characters, from the front or from the back. Edge cases are edits at the very start or end, a span that grows on both sides, line ends created or split by an edit, and setText() replacing everything. A randomized test should apply runs of mixed edits: typing, inserts of CR, LF, CR LF and no-break spaces, removals, Backspace/Delete, Enter, and appends. It should ask for text() only after each run and compare the result with the text that the document actually holds.